Records that carry their actions as coders can only get the browse action out of them. Callers also need the first action of other kinds, plus the actions' info blocks: the first action's, and every action's that has one. Without shared helpers each record will repeat the same loops.

Today browseAction walks the optional coder list by hand and returns a copy of the BrowseAction from the first coder that casts to one. Nothing comparable exists for other action record types or for the info blocks the actions carry. Record types that build their own info block or need another action type would probably each write the same scan. I want the scan in one place: a template, firstAction, parameterised on the record type and built on ActionCoder's as<R>(). browseAction then becomes a thin call to it, and keeping it means existing callers don't change. It lives in the header as a template, so any record type works without explicit instantiation.

I also need two info-block helpers. firstActionInfoBlock returns the front coder's model()->infoBlock(). It is empty when the list is absent or empty, and also when that first action has no block; it does not fall through to a later action. actionInfoBlocks collects every block that exists, in order, and skips actions without one. A test should cover a missing list, an empty list, a first action with no block while later ones have blocks, and order preservation. It should also check that browseAction still picks the first BrowseAction past actions of other types.